The plug-in's Windows platform code builds and runs only against the host emulator. It treats a host window pointer and its native window as the same value. It declares its own window handle and UTF-16 property-name types instead of the ones `windows.h` provides. Its window procedure carries no calling convention. It also takes a window's pixel surface for live scrolling and never gives it back. On a real Windows host these assumptions break the build or leak device contexts. The code should compile against the real Windows headers, still work with the emulator, and return every surface it borrows.

Today this file names its window properties with `PA_Unichar` pointers and passes them to `SetPropW`, `GetPropW` and `RemovePropW`. It assigns `area->GetHWND()` straight to an `HWND` and declares `WndScrollProc` without a calling convention. In `LiveScroll` it gets a bare `gfx::Graphics` from `ContentView::WindowGraphics` and draws through it. All of that relies on the host header inventing its own `HWND` and its own property-name type, and on a `GetWindowDC` that hands out an `FDDeviceContext` with nothing to give it back to.

The host header is being reworked so that on `_WIN32` it includes `windows.h` and stops declaring its own `HWND`. Under the emulator it keeps its own `HWND` and gains `WCHAR`, `RECT`, `GetClientRect`, an empty `CALLBACK`, and a `GetDC`/`ReleaseDC` pair. Once the real headers are in play, several things in this file stop lining up. Property names have to be `const WCHAR*`, since that is what the real `SetPropW` family takes. The value from `GetHWND()` is probably not typed as `HWND`, because `ContentView` already casts it with `static_cast<HWND>`, so I cast it the same way here. The procedure I install through the window-long call has to be `CALLBACK`, or its type will not match `WNDPROC` wherever that convention is not the default. I mark it so in both the declaration and the definition.

For the names, I keep the `char16_t` literals and reinterpret them. A `static_assert` that `WCHAR` and `char16_t` have the same size makes any platform where that fails refuse to build rather than misread the names.

The bigger issue is the surface. A context taken from a real window must be released, and the `Graphics` drawing on it must not outlive it. So `ContentView::WindowGraphics` will hand back an owning object that holds the window's context and a graphics on it, and releases the context when it is destroyed. I could instead release the context by hand at the end of `LiveScroll`. That puts a release on every return path and in every caller, and `RedrawViewRectImmediately` and `BringBackBufferUpToDate` need the same thing. Tying the release to the object's lifetime is simpler. In `LiveScroll` I call `Save`, `ContentView::Draw` and `Restore` through `window->GetGraphics()`, so all drawing ends before the `unique_ptr` goes out of scope at the end of the function. When the area has no window or no surface, `WindowGraphics` still answers null and `LiveScroll` returns after `ScrollToBarValue` without drawing, as it does now.

What else has to move: the header for this class (the `CALLBACK` on `WndScrollProc`), `ContentView`'s declaration and its other callers of `WindowGraphics`, and the new surface class itself. `GetShownBounds` should size the shown area from the window's client rectangle instead of peeking at an `FDDeviceContext`. The install and remove logic keyed on `kInstallCountProp` and `kOldScrollProcProp` does not change. I should re-read it with the new types to make sure it still compiles cleanly against both header paths.

Tests should cover several things. A property set under one of these names must read back on the same window. A live scroll on an area whose window has no surface must return without drawing. After a live scroll that does draw, the context must have been given back, which `ReleaseDC` answering 1 once and only once would show. Installing and removing the scroll procedure across several areas on one window must still restore the original procedure only when the last one leaves.